The main window has no Help menu and no way to save or load a game. The Game menu offers only Game Setting, New Game, End Game and Quit. Players cannot keep a game between runs, and they have no brief instructions or About window to turn to. Designer mode, switched on by the password at the title, never reaches the window either, so its statistics buttons never appear on the Game Setting Menu. Closing the window should also end the program at once. The window should offer all of these, with their menu items enabled as the game state allows.

The window class now keeps the Game and Option menus, the setting menu's Start and Cancel buttons, and one modal message box, Fmmessage. Every user action goes through Forward, which calls a handler on the module and then calls Render. Render compares the new Mainview with the last one. The module side is already growing what is needed: handlers for loading, saving and Save As, a Fileview for the Open and Save As window, flags for the instructions and About windows and the designer buttons, and Form_Activate(bool designer). The window does not hook any of these up yet, so that is the gap I am filling here.

In the header I forward-declare Fmabout, Fmfiles and Fminstr. I keep a pointer to each window only while it is open, the same way message_ is kept. Render opens and closes them by reading v.files, v.instructions and v.about; I don't want two sources of truth. For saving, the Game menu gets Mnuload and a Mnusaving submenu holding Mnusave and Mnusaveas, and the menu bar gets a Help menu. One detail matters here: a disabled submenu still passes its items' shortcuts through, so F4 would still fire. I therefore disable Mnusave and Mnusaveas together with the submenu's action. Builddesigner adds the three statistics buttons to frmenu_ and is called from Buildsettingmenu. Renderfiles and Renderhelp keep Render readable.

Designer mode starts at the title screen, which comes before the module sees the window. Setdesigner only records the flag. Activation is detected in showEvent on first show and in changeEvent on each later activation, matching Form_Activate. I call the module there instead of pushing the flag in directly, because the module decides what follows, and the flag cannot be switched off during a run. Repeated activations are harmless, since Form_Activate only ever sets Designer to true. closeEvent accepts the event and quits the application. It does not go through the Quit confirmation, because Form_Unload ends the program at once.

Render needs a filesClosed edge, like boxClosed, so focus can return to the main window after the file window shuts. A test should check four things. First, that Save, Save As and F4 are inactive whenever Mnusaving is off. Second, that the file window and the Help windows open and close exactly when the view says so. Third, that the designer buttons appear only after activation with the flag set. Fourth, that closing the window quits. The statistics handlers do nothing for now, so the test only checks that the buttons are visible.